Saving a large mailbox message list is slow. Its JSON text runs to megabytes, and all of it is written serially into one buffer before it is sealed and stored. The list's text should be produced in parallel so that saves finish sooner. The sealed snapshot must stay byte-for-byte identical to the compact JSON of the bounded list.

Today MailboxCacheStore::write hands a ListWriter one reused QByteArray, _plaintextBuffer. It then runs MailboxSnapshotCipher::checkPlaintext on that buffer, seals it with _cipher.sealText, and clears it with crypto::secureClear. A single contiguous buffer forces writeBoundedMessageList to serialise every message on one thread. Splitting the list into groups that threads write at once needs a separate output per group. Copying those outputs back into one buffer would give back much of the gain, so the store should keep consecutive pieces instead. I make ListWriter take a std::vector<QByteArray>. The store then keeps _plaintextPieces, and the plain-JSON branch writes into a single piece. A vector of QByteArrayView over the pieces then feeds checkPlaintext and sealText, which probably need overloads that take pieces and treat them as one stream.

Every piece has to be cleared after sealing, not only the first. A test should check that the joined pieces equal json::dumpBulk of boundedMessageList for several list sizes, including an empty list. It should also reuse pieces that start with stale contents and a count that differs from what the writer needs.